Text conversion into a fixed code page must be strict everywhere: a character the target page cannot hold should make the whole conversion fail. It should never become a look-alike, such as "a" for "ā", or a default character. On Windows, converting into GB18030 does not work as intended today. We also want tests that pin this strictness down on every platform. On Windows they should also pin down which ANSI code page an installed locale name reports, with or without an explicit code set.

Today `WindowsConversion::fromWide` singles out only `CP_UTF8`. Every other target gets `WC_NO_BEST_FIT_CHARS` plus a `usedDefault` pointer, which is presumably checked afterwards so that a defaulted character fails the text. That is right for CP1252 or GBK. But `WideCharToMultiByte` does not accept those flags or a used-default pointer for GB18030 (54936), just as it does not for UTF-8. So every conversion into GB18030 probably fails outright, even for plain ASCII. I will treat 54936 the same way as UTF-8, under a `whole` condition: both encode all of Unicode, so no default character can occur. `WC_ERR_INVALID_CHARS` still rejects malformed UTF-16, such as a lone surrogate. Passing flags of zero would also be accepted, but malformed input would then be replaced silently instead of failing.

The tests should state the strict contract on every platform. Into CP1252, the euro sign becomes 0x80. Greek omega fails, and so does "ā", which Windows would otherwise best-fit to "a". A stray 0xFF byte is not UTF-8 and fails before any encoding happens. Into GBK, "中" becomes D6 D0, and an emoji fails, because GBK (936) goes through the non-whole path and must report the defaulted character. Under `_WIN32` I also want `installedLocaleCodeSet` pinned. "de_DE" should give CP1252, and "ja_JP.cp932" should give CP932. An unknown "xx_YY" should give nothing. Whether the current locale lookup already normalises names like this still needs a look.